When a picture is dragged from the file list, the dragged label (Label73) lands in the wrong place. Its left edge, width and drop below the press are raw pixel numbers, but they are meant as designer twips. The label should be scaled to the screen like the rest of the window.

Right now file1MouseDown picks the item under the press and sets Label73's geometry. It uses a left of 400, a width of 200, and a top 200 below the pointer's y less half the font height. Those numbers are twips from the designer, yet they are passed to setGeometry as pixels. That puts the label far off to the right, far too wide, and well below the press. The fix is to run each of the three twip values through px(), which the project probably already uses to turn twips into pixels. I keep position.y() as it is, since it is already in pixels. I also keep the height from QFontMetrics, because it comes from the font and not from a twip value. A short comment will say the numbers are twips.

A test in the picture-mode suite should press on an item, here "horse.bmp", and compare Label73's geometry with the expected rectangle. That is px(400) for the left, the item rect's centre y plus px(200) minus half the font height for the top, px(200) for the width, and the font height. The centre y is used because the press probably lands at the centre of the item's visual rect.